Reports that cover a short period, such as the day income report, get slower as the checkout history grows. Finding a period's departures, or the room lines of a period's days, ends up reading far more checkout rows than the period holds. Period reports should cost about the same however long the history is.

The company's index list covers checkout on regno, on billno, on coutdate alone, and on (cdate, vouchno). The day income query is being split into parts: the open stays; the regnos of checkout lines matching the tariff condition with cdate in the period; and the regnos with coutdate in the period. The coutdate-only index finds the rows, but the query still has to fetch each row for regno and, probably, couttime. The tariff part has no suitable index at all, because cdate on its own would bring back every line of those days, not just the room lines.

Instead of adding separate single-column indexes, I widen the coutdate index to (coutdate, regno, couttime) so a period's departures can be read from the index alone. The existing regno, billno and (cdate, vouchno) indexes stay as they are. I also add (account, tcode, cdate), assuming the tariff condition compares account and tcode for equality, so the range on cdate comes last. That condition still needs checking. Lookups on coutdate alone still work, because it stays the leading column. A test should check that the rebuilt index list contains both new definitions, that DelCheckOut's indexes are unchanged, and that an existing company database gains the indexes when it is upgraded.